The comment on the corner storage in TMesh is hard to follow. It speaks of "a mesh to be laid out anew" and of records "in the order before" and copies "beside the rest". It should say plainly what Slots and Positions hold for a source mesh and for a target. There is also a stray doubled blank line after SpreadBits to tidy.

TMesh keeps its corners in two work arrays: Slots holds pointers to TVANE_Vertex records, and Positions holds TPackedPosition values. The current comment tries to cover both cases in one convoluted sentence. A reader can't easily tell that an ordinary mesh uses the records while a target mesh holds copied positions instead. Nor can they tell when that copy happens, or in what order the copies sit. I want to restate it in the vocabulary the layout code already uses: positions are copied out as the target is flattened, then laid out together with its polygons in the target's own order. That matches the "flattened with its positions" wording in the comment on the layout function below.

This is comment and whitespace only. Behaviour doesn't change, so no test is needed. The build should still pass. Separately, I'll remove the extra blank line after SpreadBits so there is a single gap before the next comment.